The ES 1.00 output breaks when an array declared with an initializer list is not a plain statement on its own. Examples are "float a[2] = {3.0, 4.0}, b = 5.0;", such a declaration as an unbraced if-branch or loop body, and one in a for-loop header. The generated shader should compile and keep the same scopes and meaning.

ES 1.00 has no array initializer lists, so ProcessArrayInitializerList in ESSL20Translator already turns the initializer into separate element assignments. That only works when the declaration stands alone. When names follow the array in the same list, they probably get written after the assignments as if the declaration were still open, which is invalid. An unbraced branch or body becomes several statements, and only the first stays inside the branch or body. A for header cannot hold statements at all. I will use the split-statement hooks (SplitsStatement and ProcessSplitStatement) that the HLSL9 translator already uses for similar cases, so the dialect decides which statements need rewriting. Rewriting the tree up front would also work, but reusing the hooks is simpler.

For a declaration list, I write the array alone, then redeclare the remaining names in their own declaration with array_size cleared, since only the first name is the array. For a for loop, the array goes before the loop and both sit inside braces bounded by OpenTextScope and CloseTextScope, so the names still end with the loop. The other header names stay in the header so that a counter remains the loop index that ES 2.0's loop limits require. All of this applies only inside functions. IsInitializedArrayDeclaration must become reachable from the ESSL file. Tests should cover trailing names, an unbraced if-branch, a for header holding both an array and a counter, and a header that declares only the array.